A material library is read twice today: once to count what it costs the OBJ reader, and once more by a separate scan that only collects the names like the reader's default material. The two scans can disagree about which names a library defines, and a long name such as "DefaultMaterial" followed by forty x's is dropped by the second scan. The choice of a name for the default material should come from the same single reading that counts the library's materials. That reading should see every name the library defines, and the tests and fuzzer should check against it.

Right now the test hands the library text to add_default_like_names. That function keeps only names starting with "DefaultMaterial" that are at most kLongestDefaultName bytes long, and collects them into a std::set. unused_default_name then picks a name that is not in that set. Separately, ModelFiles reads each library through library_materials in model_counts.h to count its materials. So the same bytes are parsed under two rules that are meant to match but are kept in two places. read_library even buffers the whole file into a string just to run the second scan.

I want library_materials to be the one reader. It already adds each name it defines to an unordered_set. So unused_default_name should take a std::unordered_set<std::string> of everything defined, and add_default_like_names and kLongestDefaultName go away. I prefer this to keeping a trimmed set alongside the full one. A single set means the default's name is checked against exactly what the counting pass saw. The length cap also drops out, so a long "DefaultMaterial…" name is now counted as defined. That cannot change the answer, because unused_default_name only ever tries the bare name and the short suffixed ones, but the test's expectation has to include it.

library_materials reads from a descriptor and a size, not a string. The test therefore writes each case into a memfd, calls library_materials, closes the fd, and then keeps only the names starting with "DefaultMaterial" to compare against the expected set. The full set goes to unused_default_name. The cases should still cover the byte-order mark, a non-keyword, a name with a blank, the long name, and the ".1", ".2" sequence, with expected unused names unchanged.

The fuzzer needs the same memfd route. Its check that every name is short and default-like no longer makes sense, so only the trap on a defined unused name remains. It should not write when the size is zero. In ModelFiles, count_statements becomes the single pass for libraries and returns whether the read was whole. read_library then skips files it has already read and stops buffering text. How the model's own lines and usemtl names get counted in obj_model still needs a careful look.